Asking the tooling view to show a tool's cutter path, either for one tool use or for the whole program, draws nothing in the main window today. The window's UI should produce that picture off-screen from the current session and view, so that the path can actually be seen.

The tooling host forwards draw_ZU_of_TOOL to the UI interface. The base TVLM_ui version only resets the picture and returns true, so the host always gets no picture. Tvelmor::WindowUi already overrides render_view by delegating to w_.view_ when a view exists. It does not override draw_ZU_of_TOOL, so the main window never draws the path. The fix is an override that calls draw_tool_path_picture with the session, the view, seg, the width and height, and out, and that returns its result. That result is false when the user ends the drawing with Escape. I don't want to do the drawing inside the adapter. The helper in tool_path_picture.h keeps the window class thin.

With no view, I match the base class: reset out and return true, meaning no picture and no cancellation. The seg value of -1, meaning the whole program, passes through unchanged. I still need to check that the helper handles it. A test should pin down three cases: a null picture with true when there is no view, a picture for a valid seg, and false after an Escape.